The exercise plan stored in a class's team file is kept in the general class state, next to teacher rows and roll-call data. It belongs with the other mode state instead. The team-file round-trip test should confirm that loading puts both the plan and the team size there.

Today ClassState carries ExercisePlan, ExerciseTeamSize and ExerciseTeamFileKind. The team-file loader probably fills those fields, and the test checks only t->classes.ExerciseTeamSize. I am moving these three fields out of ClassState. The class state is also being reshaped so that it holds the per-team GroupColors and LastPaletteIndex. Keeping exercise-mode data beside teacher rows makes its ownership confusing. With this change the loader and saver for the team file read and write the mode-related state, reached through t->modes. Every other reader of the old class fields still needs a look so that none of them is left pointing at fields that no longer exist.

The test should check more than the team size. Checking ExercisePlan as well, expected to be 2 from the fixture, catches a loader that sets one field in the new place and leaves the other behind. The rest of the test stays as it is. It empties TeamInfo(1A).DAT, saves, and compares the bytes with the fixture. That comparison confirms the saver now takes the plan and size from the new place, so the file on disk is unchanged.